The GDI compatibility layer carries a set of Win32 and MFC entry points that nothing in the application calls. Among them are clip-rect intersection, text extent and text metrics queries, DrawIcon, system-colour brushes, region box and equality queries, and the matching CDC, CGdiObject and CBitmap wrappers. Each one has to be kept correct, documented and tested, and some of them complicate shared code paths. The layer should offer only what the application actually uses, so that it is smaller and easier to reason about. Tests should keep covering the behaviour that remains through the calls that remain.

The emulation layer implements Win32 GDI on top of Qt. Several of its functions have no callers in the application. IntersectClipRect translates an ordered rect by viewportOrg minus windowOrg and narrows userClip. GetTextExtentPoint32 and GetTextMetrics build results from QFontMetrics, and GetTextMetrics also fills many TEXTMETRIC fields with fixed guesses: aspect 96, first char 0x20, last char 0xFF and ANSI_CHARSET. DrawIcon only forwards to DrawIconEx with DI_DEFAULTSIZE. The GDI objects file has GetSysColorBrush, GetRgnBox and EqualRgn. CDC, CGdiObject and CBitmap wrap many of these, and also palette selection, GetCurrentBitmap, the point-array LPtoDP and DPtoLP overloads, SelectClipRgn, StretchBlt and the raw-pointer DrawText overload. My reading is that they exist because the real API has them, not because the application needs them.

The cost is real. GetSysColorBrush is the only thing that creates brushes with a sysColorIndex. Because of it, afx::brushColor branches on every brush colour lookup. GetTextMetrics makes up values no caller checks. Tests exercise the wrappers, which makes the wrappers look needed. My plan is to delete the unused entry points rather than mark them deprecated or hide them behind a flag. An unused shim still has to be kept correct, and the real Win32 signatures are known if one is ever needed again. I keep what is used: SelectClipRgn and DrawIconEx at the HDC level, the rect overloads of LPtoDP and DPtoLP, GetClipBox, BitBlt, the CString DrawText, PtInRegion, and GetCurrentBrush.

Removing GetSysColorBrush lets brushColor simply return pBrush->color. I still need to check whether sysColorIndex is set or read anywhere else. If nothing else reads it, the field on HBRUSH__ can probably go as well. I also need to check the headers that declare the removed functions and members. A declaration left without a definition would only fail at link time, and only in code that calls it, so I want the declarations gone together with the definitions. I also want to look at other files for callers I might have missed, especially of the GetTextExtent and GetTextMetrics wrappers.

Some tests have to move off the removed wrappers without losing coverage. The StretchBlt test should call the free function on the two device contexts directly. It should keep checking nearest-pixel scaling of 4 x 2 onto 12 x 8, the 4 x 1 onto 2 x 1 centre sampling that picks source columns 1 and 3, and mirroring through a negative width. The palette test should use CreatePalette and GetPaletteEntries on the raw HPALETTE. Reading up to 8 entries should return 3, and entry values should match. DeleteObject must fail while the palette is selected and succeed after it is deselected. CreatePalette(nullptr) must return null. The region test must drop its GetRgnBox assertions and any use of the region wrappers that go away.

The remaining edge cases are in behaviour that stays. Deleting a selected palette must still be refused. Stock and system objects are still registered through registerObject for the other brushes. Clip handling now goes only through SelectClipRgn and effectiveClip. After the changes the test suite should build and pass, which confirms nothing still depends on what was removed.